A peer can make a packet socket's receive buffer grow without limit. Sending only empty packets is enough to do it, especially when each write ends partway into a packet. The same stream also keeps the reader inside a single read call, because empty packets are skipped rather than returned.

Memory per packet socket should stay within a fixed bound whatever the peer sends. Surplus data should wait in the system so the sender is slowed down. Each read should take at most one packet, empty ones included. Tests need a way to check the buffer's high-water mark, and callers want to query a connected socket's peer address.

Today `ReadPacket` handles an empty packet by advancing `receivedStart` and continuing its loop, so a stream of empty frames keeps the reader inside one call. The handed-out front of `received` is dropped in only two places. One is in `Receive`, and only when everything has been consumed. The other is after a non-empty packet is copied, once `receivedStart` exceeds 65536. Suppose every system read ends a few bytes into an empty packet. The buffer is then never fully consumed, the compaction after a copy never runs, and `received` keeps growing.

I want one place that drops consumed bytes, a `Consume` helper. It resets an emptied buffer to its front, and it erases the consumed front once it reaches `kCompactAfter`. Every path that takes a packet goes through it, including the oversized packet that is dropped with BufferSize. An empty packet becomes an ordinary packet: one per read, answering 0. That is ambiguous with "nothing waiting", but the header comment states it. I could keep the skip loop and only add compaction. That would bound memory but would still let a peer hold the reader in the call indefinitely, so I prefer returning each empty packet. The clear-on-empty check in `Receive` goes away, since `Consume` now covers it.

The bound follows from the reading rules. Bytes come from the system in chunks of at most `kReceiveChunk`, and only while no whole packet is waiting. Before each system read the buffer therefore holds a consumed front under `kCompactAfter` plus less than one whole packet, which is 4 header bytes plus up to `kMaxPacketPayload`. After the read it holds one chunk more. That sum becomes `kMaxReceiveBuffer`, published in the header so tests can compare against it. To observe the bound, the record keeps a running maximum, reported through `ReceiveBufferPeak`. I am also adding `GetRemoteAddr`, which uses `getpeername`, next to `GetLocalAddr`. The header needs `<cstddef>` for `std::size_t`.

Tests should pin down two things. First, a mix of empty and non-empty frames reads back one per call with the right results, ending with 0 when nothing is left. Second, a multi-megabyte flood of empty frames is written so that every write ends three bytes into a frame. The final "end" packet must still arrive, and the peak must stay at or under `kMaxReceiveBuffer`.